When the player-name input dialog is not mandatory, pressing "YES" with an empty name currently closes the dialog and reports an empty player name. Instead, "YES" on an empty name should do nothing and leave the dialog open. "NO" should still close the dialog without reporting anything. This matters because the first start now asks for a player's name, and an empty name must never be accepted.

The current table of answer cases expects that a non-mandatory dialog holding "" closes on "YES" and reports "input MGS_NEW_PLAYER_NAME []". That lets a blank profile name through. The first-start flow over the main menu now asks for a name by itself and then shows it as the current profile, so a blank name would end up as a real profile. The rule I want is that an empty value makes "YES" do nothing, whether or not the dialog is mandatory. "NO" keeps its usual behaviour for a non-mandatory dialog: it closes the dialog and reports nothing. This puts the check in one place, on the YES path, and avoids a separate rule for each mode.

In the tests, I replace the "reports an empty value" case with two cases. In the first, "YES" on "" leaves the dialog open and reports nothing. In the second, "NO" on "" closes the dialog and reports nothing. The mandatory cases and the "MAYBE" cases stay as they are. The dialog's YES handling itself needs the empty-value guard. It is probably the input dialog's script or its C++ listener, and I still have to check which.